An entity can only index its attributes one at a time. A filter that bounds one attribute and also tests others has to fetch and check every row in the bounded range. Users need a way to declare an index over several attributes, in order, so that such filters stay fast on large stores.

Today an entity description holds its attributes, a name lookup table and an object factory. Any indexing comes from the attributes themselves, each on its own column. That fails for a query that narrows one column and tests a second: the single-column index finds the range, but every candidate row still has to be read to check the rest. An index that spans the columns in order would let the engine answer from the index alone until it reaches the matching rows. I'll keep the declaration on the entity as an ordered list of attribute names, added through addCompoundIndex and read back through compoundIndexes. The order matters, so a set won't do. Like the per-attribute indexes, it should be built on each load where the store lacks it.

Names are only strings until validation, so the model's validate step has to reject two cases. One is an index with fewer than two attributes, since one attribute is already covered by its own index. The other is a name the entity doesn't have. Tests should pin both failure messages and a valid two-attribute index passing. The store code that creates the index on load, and the query planner that uses it, still need a look.